The repository class states the rpm-md index namespace URI as its own string literal, separate from the other metadata namespace strings the parsers use. It also lets callers throw away the results of operations that can fail: update, loadFromCache, parseRepomd, parseLists, fetchPackages, cleanPackages, and the private fetch, parse and signature helpers. A caller can drop a failed update or fetch with no warning from the compiler. I want one shared source for the namespace strings, and I want the compiler to flag any ignored result from these operations, so failures cannot quietly disappear.

At present Repository::kRepoNamespace is a literal that lives in this header, while the package-list reader already takes its namespace constants from the shared metadata namespaces header. readRepomd walks the index with its own hand-written xmlTextReader loop. That loop checks the top-level element and matches revision and data by depth and namespace. readList repeats the same pattern for the package lists, with its own isElement helper, and readDataElement carries an inNamespace helper. I am moving both readers onto a common streaming walk. For that to work, the namespaces each reader passes in should come from one place. I keep kRepoNamespace as a name but point it at the shared constant, so code that refers to Repository::kRepoNamespace still compiles and still sees the same URI. The shared constant has to carry exactly the URI the literal has now, or every index would fail to parse.

The second need is about ignored failures. Nearly every operation here returns bool for success, and nothing stops a caller from dropping it. I mark them [[nodiscard]] instead of changing the error model to exceptions or status objects. That would reach into every caller. nodiscard keeps the interface and behaviour the same and only turns a silent drop into a diagnostic. I apply it to the public entry points and to the private helpers alike: fetchData, fetchResource, fetchPackage, downloadChecked, both parseRepomd overloads, checkSignature, keepIncomingIndex and readRepomd. The chained calls inside the class should then be held to the same rule. parsePackage returns a tri-state int, and it gets the same treatment, since a negative value must fail the whole list.

Some functions I leave alone on purpose. partialPathFor returns a path, not a status. prunePartials, addTotals and reportIndex return nothing. cleanPackages is an edge case: its comment says removal failures are only logged and do not make the result false. Even so, a false result still means something to the caller, so it is marked like the rest.

Adding the attribute will probably surface existing call sites that ignore these results, especially where warnings are treated as errors. Each one needs a look. Either it should act on the result, or, where ignoring really is intended, it should say so explicitly with a void cast rather than silence the warning globally. Tests that call update or loadFromCache only for their side effects need the same check. The readDataElement child filter becomes a same-namespace comparison between child and parent. That should keep the old rule: children follow the data element's namespace, and children with a namespace are skipped when the parent has none. I want a test to confirm that.

Tests should pin down that an index with the correct namespace still parses, including its revision and data entries. A wrong top-level element or wrong namespace must still be rejected. Data children in a foreign namespace must still be ignored. Package lists must still stream and accept or drop packages as before. The nodiscard part is checked at compile time, so the test suite mainly has to keep building cleanly.